Schema and CSV option parsing accepts input that later misbehaves. A schema JSON can list a different number of column names than column types, and can give a Decimal scale that does not fit the signed 64-bit unscaled value. CSV options quietly ignore misspelled keys and accept a newline or carriage return as the delimiter. Each of these should be refused at parse time with a clear, positioned message. The CSV options should have a single set of defaults, the struct's own, so the profile-driven default, the overload that takes caller defaults, and the JSON writer for options are no longer wanted.

Right now `parse_schema_json` reads `column_names` and `column_types` separately, in either the object or the `[names, types]` array form, and returns them without comparing their lengths. In `read_type`, a `Decimal` scale only has to pass `json::read_unsigned(..., 255, "u8")`, so any scale up to 255 is accepted. `parse_csv_config` looks up its four known keys with `field()` and ignores any other key. The delimiter only has to fit in a u8, so 10 or 13 is accepted. There is also a second overload that takes a defaults struct, a `literal_csv_defaults()` helper, a `default_csv_config()` that pulls `chunk_size` from `read_global_profile()`, and `csv_config_to_json`.

I want bad input to fail where it is written, not deep inside the reader. For the scale, I am adding a named limit of 18 next to the type-code declarations, because 10^18 still fits in the signed 64-bit unscaled value. `read_type` will compare against that limit after the u8 read, so the existing u8 error still applies above 255 and the new message covers 19 through 255. The error points at the end of the scale value, `v.items[0].end`, to match how the other type errors are placed.

For the length mismatch, I am adding one small helper in the anonymous namespace that both the object and array branches return through. This is better than repeating the check in each branch. It reports the two counts and points at `root.end`, because the mismatch belongs to the whole document and not to one value. The CSV block source and chunk parser work with `paired_count()`, which probably means they cope with mismatched lists by taking the shorter one. Refusing the mismatch at parse time makes that quiet truncation unreachable from JSON, but those readers still need a look.

For CSV options, I am rejecting unknown keys only in the object form, since the array form has no keys and its length is already checked as 4. I loop over `root.keys` and compare each against the four known names. The error lists the allowed names and is positioned at `root.items[i].end`. A repeated key is already refused by `field()`, according to the header. The delimiter check refuses `'\n'` and `'\r'` because the scanner treats those as record ends, so they cannot also be field separators. I am not adding a check for the quote character to match the delimiter here; that is a separate question.

Dropping the defaults overload makes the header's promise simple: a missing key takes the struct's own default. That lets the profile include go. Callers of `default_csv_config`, `literal_csv_defaults`, the two-argument `parse_csv_config`, and `csv_config_to_json` elsewhere in the project have to be found and moved to the remaining one-argument form. Any caller that relied on the profile's chunk size will now get the literal 16 MiB. I need to confirm that is acceptable at each call site. The header comment also needs updating to list the new refusals.

Tests should cover several things. Scale 18 should parse and scale 19 should fail with the new message, while 256 should still fail as a u8. Both schema forms should fail on unequal list lengths, including empty names with one type. An unknown key such as `"delim"` should fail with its name in the message. Delimiters 10 and 13 should fail, while 9 (tab) should still be accepted. Missing keys should still fall back to 44, 34, true, and 16 MiB.